The integration test for ending the program while an adapter's opening hangs checks only two things: that the program exits with code 0, and that it reports that threads left running did not end within the bound. It never checks how long the end took after the signal, or after the close that follows the hung line. A slow or stalled end would still pass. The test should fail when the end overruns the bound on waiting for hung threads.

Today endWhileAnOpeningHangs starts the program and waits for the hung line. It then sends the signal when number is non-zero, waits for "driver: window went while hung", and checks the exit code and the output message. Its only timing is kWaitMs, which is 60000, so a shutdown that takes tens of seconds still passes. What is missing is a timing check, and it has to be measured from the right moment. That moment is right after the hung line is seen and before any kill. For the signal case that is when the signal is sent. For the other case it is when the close that follows the line happens.

The test file for the adapter list is also being given bounded waits, through a shared program_bound.h header. I'll use the same approach here: a torvatest::ProcessEndWatch built on program->processId() right after waitForLine. I'll compare its endedAfterMs() against a new kHungEndBoundMs of 5000 using QVERIFY_WITHIN_BOUND, and place that check after the existing exit and message checks. How ProcessEndWatch measures the end probably needs a look to confirm it still gets the pid correctly once the process is gone.